The game's start-up never creates the saved player record, and shutdown never writes it back. As a result, the start-up script cannot query or change the player profile: user count, new game, game-complete flag and money are all unavailable. Progress made in a session is also lost when the game closes. The record should load when the game starts, alongside the settings, and be saved and torn down at shutdown. The next run should then see what the last one changed.

Right now GameStartUp creates DeltaTime and TSettings, then the audio and tween managers, but only a placeholder comment marks where the player record belongs. GameShutDown has a matching placeholder where the profile should be saved. So nothing behind calls like GetNumUsers or SetGameComplete exists while the start-up script runs, and nothing persists. I'll create PlayerData with CreateManager right after TSettings, so it exists before anything scripted runs. At shutdown I'll call SaveProfile after the idle-event pump and before the settings are destroyed, guarded on Instance() in case creation failed. PlayerData is destroyed last among the managers, after AudioManager, so nothing torn down earlier can still reach a dead record. Saving explicitly at shutdown, instead of relying on each setter to write, is what makes in-memory changes survive.

The test needs two runs over the same files. The script creates a user, starts a new game and marks it complete only when no users exist. The second run then proves the flag came from disk, not from the script. Each run checks that the instance exists during the game and is gone after shutdown. It also checks that money stays at PlayerData::kStartMoney, so the record is a fresh new game rather than something stale.